When a report template names a field that the data link does not have, either as a group header's field or as a "[SestavaData1."…"]" field in a text, preparing the report does not report this as a template error. The user should get a clear Czech error naming the field, "Pole "…" nebylo nalezeno.", and the record store should be left as it was.

Today the preparer resolves field names in two places: the group header's Skupina in the band preparation and the field references parsed out of text objects. Both call data_.fieldByName(doAnsi(name)) directly. For a field the data link lacks, that lookup's behaviour is whatever the store does, and it is not a template error told in the program's words. I want one helper, pole(nazev), that uses findField and throws ChybaSablony with "Pole \"%1\" nebylo nalezeno." when the index is negative. I format the name through ZkracenyText so a very long name does not flood the message. Both call sites use the helper. Inside the text parser a local variable is also named pole, so there I call this->pole.

The test should cover both places: an unknown column name such as "Neni", and, after the column is corrected, an unknown group field, "Telefon" in the test fixture. It should pin the exact Czech message. It should also check that the store's recNo is unchanged and that notifications are not left frozen after the throw. That second check matters if the preparer changes store state before this point, and the unwinding there still needs a look.